When a program's own code changes several charts of a chart space in a row, each change redraws the whole chart, so a burst of edits draws many times and can flicker. A caller wants to group such changes so they are drawn once, when the group ends.

Today refresh() rebuilds the chart and puts it on the view on every call. The only times it holds back are when there is no view, while a pivot pull is running (m_pulling), and while the widget is explicitly hidden. In that hidden case it sets m_drawPending so that catchUp draws later. Charts call refresh() whenever they change, so a loop of edits draws once per edit. I want a public holdDrawing(bool) that works like the hidden case: while held, refresh() only sets m_drawPending. On release, if a draw is pending, it calls refresh() once. Reusing m_drawPending means the pivot's queued draw and catchUp see the same flag.

There are some edge cases. Releasing while hidden still defers, because refresh() checks the hidden case too. Releasing with nothing pending draws nothing. Nesting isn't counted, so one release ends all holds, which callers should know. A test should hold, change a chart several times, and check that m_drawCount stays unchanged. It should then release and see exactly one draw. It should also check that releasing with no changes draws nothing.